The Calendário menu can only export a listing to an .ics file or toggle desktop reminders. Users who keep their schedule on a calendar server have no way to push a listing there from the program. They want a "Publicar num servidor de calendário..." entry right after the export entry.

Today the Calendário menu, which sits after "&Ajuda" on the bar, holds two actions. The first is the plain "Exportar para calendário (.ics)..." and the second is the checkable "Lembretes na área de trabalho". The terminal side is gaining a --publish option that names the menu entry "Publicar num servidor de calendário...", so the menu must really offer that action under that exact text. I am putting it between export and reminders. That keeps the two one-shot, non-checkable actions together and leaves the toggle last. Appending it after the reminders toggle would mix action kinds, so I am not doing that.

The CalendarFollowsHelpOnTheMenuBar test needs to pin down three items, in order, with their texts and checkability. Export and publish are not checkable, and reminders is. Checking the count first stops a missing or extra entry from being hidden by index shifts. Probably the menu-building code and the publish dialog also need a look, so that the ellipsis in the label matches a dialog that opens.